Feedback after quick save, quick load, Back and the Save/Load dialog is inconsistent and hard to follow. A successful step shows a brief tooltip in the middle of the window. A failure opens a modal message box that must be dismissed. The wording is whatever raw text the save layer returns, so it cannot be translated and does not name the slot involved. Players should get one kind of short, translatable notice for every save, load and back step, whether it worked or not. The notice should say plainly what happened and to which slot.

Right now SaveActions::Tell takes a bool and a std::string from the save outcome. On success it pops a QToolTip at the window's center for 1500 ms. Otherwise it calls QMessageBox::information, which blocks until the player clicks. Each action handler (quickSave, quickLoad, back) unpacks outcome.done and outcome.message itself. OpenWindow passes the dialog's lastMessage() with done forced to true. The text shown is the save layer's own string, so the player sees untranslated, layer-specific wording. Success and failure also look completely different.

The Outcome now carries a kind, and the save/load window gains SaveOutcomeText(outcome, slot). That function maps each kind to a tr() string, mentioning the slot for saved, loaded and empty. It falls back to outcome.message only for kFailed, where the detail comes from the files or the system. There is also a shared ShowNotice in ui/notice.h. I'll have Tell take the Outcome and a slot and just call ShowNotice(window_, SaveOutcomeText(...)). That keeps all wording in one place, so the main window and the dialog cannot drift apart. I could keep the tooltip/messagebox split and only swap the text. But that would keep two presentation paths and a modal box for routine things like "Nothing to go back to", so I'm dropping both the QToolTip and QMessageBox includes.

Edge cases: Back has no real slot. I pass kQuickSlot, and the kBack and kNoHistory texts ignore the slot anyway. Quick load of an empty quick slot should read "Nothing to load: the quick slot is empty". For the dialog path I switch to a lastOutcomeText() accessor, which still needs to exist on SaveLoadWindow and replace lastMessage(). ShowNotice's behaviour (timed or not, where it appears) still needs a look in notice.h. Tests should pin down the text SaveOutcomeText gives for each kind: kQuickSlot gives "the quick slot" and other slots give "slot N". They should also check that kFailed includes the raw message, and that quick actions no longer open a modal box.